The Review preview view receives the assets store and the AI analysis store, but it drops them without using them. Its image area gets only the review preview and review stores. That area is gaining a zoom view, a status column and an asset context menu, and it needs both stores to work. Pass them through.

Right now ReviewPreviewView's constructor leaves the AssetsStore* and AIAnalysisStore* parameters unnamed. It builds ReviewPreviewViewContent from only reviewPreviewStore, reviewStore, the image source, the asset and the schedulers. The content's constructor now takes assetsStore and aiAnalysisStore first, ahead of the review preview store, and keeps them as members. It also builds its context menu actions from the review store. Because of that, the view must name both parameters and forward them in that order, or it will no longer compile. The simplest fix is to thread them through the existing constructor. Looking them up elsewhere or adding setters on the content would leave a window where they are unset.

Either pointer may be null, as the content already tolerates for the other stores, so I forward them unchanged with no checks. Other places that construct ReviewPreviewViewContent directly, such as tests and the benchmark, need the same two new leading arguments, and those call sites still need a look. A test should build the view with real stores and confirm that the content it embeds holds those exact stores.